Today start-up can only run inside the real program folder, and the only end-to-end test opens a bare main window. That misses the database, options file and version record. Start-up should be runnable against any folder, with a way to act once the main window is up, so tests can check first start and a missing options file.

Today the header exposes only RunApplication(QApplication&), which runs start-up, the main window and the message loop and returns the exit code. Because it is tied to the program's own folder and offers no hook after the window appears, the start-up tests can only construct TfrmGlowna directly and close it. So opening or creating the database, reading the options and recording the version go untested. Rather than teach RunApplication about folders, I keep it as the thin entry point and add StartProgram(programFolder, onShown). The onShown callback, empty by default, runs once the window is shown and the loop is running. The caller ends the run with QCoreApplication::quit() or by closing the window. StartProgram returns 0 after a normal end or a missing options file, and 1 when the database cannot be opened or created.

The title and the missing-options text become shared constants so tests compare against them. The data layer's UI hooks go into their own function, InstallDataUiHooks, callable apart from a full run. Tests should pin down a first start in an empty folder holding only opcje.ini. It should create Dane.mdb and the config file, fill the dictionary tables, show the window titled "Zenobar 2017", raise no dialog, and clear dmBazaDanych afterwards. A missing opcje.ini should show the message and return 0 without ever showing the window.